Some list view dialogs may release their small image list twice: once by the list view that owns it and once more by the dialog's own cleanup. A double release frees memory that is already gone. The tests for the save-files dialog and the end report should catch this, so that an image list is released only once, by its owner.

The test helpers can already measure a list view's small image list through ListViewIconWidth, but nothing can tell whether that list was released too often. An HIMAGELIST is the list's IImageList, so the test can take its own reference to it with AddRef while the window shows. The owner's single release then leaves the list alive. A second release would end it under the test's hold. Afterwards ImageList_GetImageCount returning more than zero is a practical sign that the list is still alive. In the destructor I give the reference back only if the list is still alive, because releasing a dead list would itself be the fault I am testing for.

I get the list with SendMessageTimeoutW bounded by kMessageTimeout and use SMTO_NORMAL, not SMTO_ABORTIFHUNG, because Wine may treat a freshly started window thread as hung. Both the save-files and end-report tests check Held() and Alive() before the dialog closes and Alive() after. The header needs unknwn.h for IUnknown.